The preview-stage benchmark times reading, the time estimate, building the tubes and a bare line count with wall-clock time. On a machine shared with other builds, those numbers swing with whatever else is running. That makes them useless for judging whether a change to the segment storage or the parser actually helps. The stages should be measured in a way that reflects only the work this benchmark's thread does, so that results are comparable from run to run on a busy machine. The report should also say which kind of seconds it gives.

Today BM_PreviewStages takes a std::chrono::steady_clock time point before each stage and adds the elapsed wall time to the stage's total through seconds(). The stages are the line count, the GcodeParser load, the GcodeConsume estimate and the GcodeModel build. Wall time counts every moment the thread is descheduled. With parallel builds on the same box, most of what is measured is other processes. The segment layout is being slimmed down at the same time, from eight stored corners and four normals to an edge, a span, a side and a top, with segments built in place and lists reserved. I want a number that shows whether that layout helps, not how busy the machine was.

Per-thread CPU time fits this. I can read CLOCK_THREAD_CPUTIME_ID with clock_gettime and turn the timespec into double seconds. Process CPU time would be the obvious alternative, but it would pull in any helper threads and is less exact about "this stage on this thread". Google Benchmark's own UseRealTime or ProcessCPUTime settings only apply to the whole iteration, and here I need a figure per stage. I replace the chrono include with ctime. I keep seconds() as the subtraction from a double start, so each stage's call site stays the same shape. I also update the comment to say the stage times are in CPU seconds.

One caveat is that thread CPU time leaves out time spent blocked on I/O. The line count and the read therefore lose their disk-wait component. For a file that is probably in the page cache, that is what I want, but the line-count "floor" becomes a CPU floor. Offscreen drawing is not one of the stages timed here, so it is untouched. Any check should confirm that the per-stage totals stay positive and roughly stable across repeated runs under load.